When a station's result file cannot be read, the run only reports "no layer count was found" or "no final model table was found". That does not say what the reader was looking for, so nobody can tell whether the file is damaged, belongs to the other inversion method, or comes from an AIRBEO version that writes a different layout. The message should name the line or table that the chosen method's layout is expected to contain. For AIRBEO it should say that the file is not in the layout that is read. Users should then be able to see the cause without reading the source.

Today `describe` takes only a `ResultOutcome` and returns a fixed `const char*` for each outcome. It knows nothing about the inversion method. The two count finders, `findGrendlLayerCount` and `findAirbeoLayerCount`, return `bool`, and `read` turns any `false` into `ResultOutcome::noLayerCount`. GRENDL looks for its count marker line, the "NLIB = n" form, and skips counts of 0. AIRBEO looks for `kAirbeoCountHeader`, steps two lines forward, and reads a leading integer from each row until a blank line. Every failure along those paths, whether the header is missing, the file ends early or a row will not parse, ends up as the same terse message.

The wording is the real problem. "No layer count was found" is true but does not help. Current AIRBEO versions write another layout without this count table, so a perfectly good modern AIRBEO file fails in exactly this way. The user is never told that the table the reader needs is simply not there.

I'll give `describe` an `InversionMethod` and have it return `std::string`, building the text from the same constants the reader searches for: `kGrendlCountMarker`, `kAirbeoCountHeader`, `kFinalModelMarker`, and the method's table header. That keeps the message in step with the parser if a marker ever changes. I could keep the fixed strings and have each caller print the expected marker, but that would spread knowledge of each layout into the callers. Adding separate outcomes per method would enlarge the enum for what is only a difference in wording. For the GRENDL count, the text should say that no line holds the marker with a count other than 0, because that is what the loop actually needs. For AIRBEO, it should describe a whole table whose rows begin with the layer number and end at a blank line, and say plainly that the file is not in the AIRBEO layout that is read. I'll also put a comment there about newer AIRBEO versions.

I'll also make both count finders return `ResultOutcome` instead of `bool`, and have `read` pass on whatever non-`complete` outcome they give. For now they only ever return `noLayerCount` or `complete`, so behaviour stays the same. The benefit is that a finder can later report a more specific outcome without another change to its signature. `noModelTable` gets the same treatment: its message names the final-model marker line and the header that must follow it, picking the GRENDL or AIRBEO header by method. `tableCutShort` keeps its current text.

Edge cases. An AIRBEO header that is found, but where the file ends before the blank line or a row has no leading integer, still counts as the table not being found whole. That is why the enum comment should now speak of the line or table "never found whole". A GRENDL file whose only counts are 0 reaches the end of the file and reports `noLayerCount`, which matches the "count other than 0" wording.

The header needs the new `describe` signature, the new return types for the private finders, and the updated comments, plus `<string>` in the source file. Every caller of `describe` must now pass the method. I still need to find those callers; probably the station-reading loop that reports unreadable results. A test should check that `describe` mentions the GRENDL marker for GRENDL and the AIRBEO count header for AIRBEO. It should check that `noModelTable` names the right table header for each method. It should also check that `read` returns `noLayerCount` for an AIRBEO file with no count table, for one whose table runs to the end of the file with no blank line, and for a GRENDL file that only ever states a count of 0.